Several tormid test suites each repeat the same setup: make a temporary directory, write the sequence, profile and parameter files into it, then run the binary there. Maintainers want that boilerplate in one shared place so the tests stay short and behave the same way.

In BadInputTour.ExactOutcome, every case builds a fixtures::TempDir, writes s.fa, p.prf and g.par from the case's strings, and calls run_tormid. The argument list is the three file names unless the case gives its own c.args. The Results suite, the worked-example runner and the CliDisplay tests repeat the same write-and-run steps, always with the default three files. I plan to add one fixtures helper that takes the three contents plus an optional argument vector and falls back to the default three files when that vector is empty. That matches exactly what the tour test does now, so that test can call it directly without changing behaviour.

An empty-vector default is simpler than a separate overload, and it keeps the file names fixed. Tests like NoAlignmentPrintsTwoEmptyLines expect "Profile: p.prf" in stdout, so the names matter. The TempDir now lives inside the helper. That is fine because the result is returned by value before the directory is cleaned up. Every call site except the tour test converts the same way, leaving the argument vector at its default. The existing expected outputs pin the behaviour, so I need no new test.